The temp-file sink and the temp-file source each keep an identical private helper that only copies a device and an inode number into a SpillIdentity. The duplication is noise, and the two copies could drift apart. I want both files to build the identity directly where they call the spill functions, with no change in how spilled files are reopened, truncated or deleted.

Today ZuTmpFileSink and ZuTmpFileSource each define identityOf in an anonymous namespace. It default-constructs a SpillIdentity, sets device and inode, and returns it. The sink passes the result to spillReopen in openSpill, to spillDelete in freeMemory and to spillTruncate in prepareToCache. The source passes it to spillDelete in dropOwnFile. The helper adds nothing over brace initialization. I could move it into a shared header next to the spill functions or give SpillIdentity a constructor. That would touch the shared type for a two-field copy, though, so I'd rather drop both helpers and write SpillIdentity{device_, inode_} at each call site.

Brace initialization is positional, so this only holds if SpillIdentity is still an aggregate with device declared before inode. I still need to check its definition for that. I also need to check that dev_t and ino_t match the member types, since braces reject narrowing conversions. If any other file uses an identityOf of its own, that needs a look too. The behaviour should not change: a test should pin that a spilled file is reopened by name only when its identity matches, and is truncated and deleted under the same check.